Whether the link is busy is tracked in process-wide state today. A global counter sits behind every link operation, and a single idle hook tells the main window when the last one ends. The window never hears when an operation begins, only when the last one ends. Any code, and any test that builds several forms, shares the same counter and hook. A hook left over from a destroyed window can also outlive it.

Make link busyness belong to the test loop that runs the operations. The window should be told by its own loop both when the link becomes busy and when it becomes free.

Right now TLinkOperation's constructor increments an anonymous-namespace int, linkWaits. The destructor decrements it and, on reaching zero, calls linkIdleHook if one was set through SetLinkIdleHook. LinkOperationRunning() just returns linkWaits > 0. The test loop's guards all read that global: BeginTestClick, StartReplay, TimerTestLoopTimer and TimerSafetyTimer. The main window probably reads it too, to decide whether to hold input back, and it installs the hook to learn when to release that input. So the busy state has no owner. It is shared by every loop in the process and reaches the window through a side channel that only reports the end.

The state belongs with the loop, since only its link operations count. I'll put an int linkOperations_ in TTestLoop and have TLinkOperation take a TTestLoop& and keep it. It increments and decrements that counter and reports the edges through a new pure virtual on TTestWindow, LinkBusyChanged(bool). The window interface is already how the loop talks to its window (ShowStatus, LockWindow, timers), so this keeps one path instead of a global hook. I considered keeping the global and turning the hook into a list, but that still shares one counter across forms and leaves dangling callbacks to manage. A friend declaration lets TLinkOperation reach linkOperations_ and win_ without making them public. LinkBusy() becomes a const member, and I'll add WindowLocked() next to it.

While I'm here, the pair of win_.LockWindow(x) and windowLocked_ = x is repeated in SetStatusIndicator and TimerSafetyTimer. I'll fold those into a private Lock(bool) so the flag and the window can't drift apart.

For edge cases, operations can nest, so only the transition from zero to one reports busy, and one to zero reports free. Nested scopes must not make the window toggle. The destructor decrements before calling LinkBusyChanged(false). If the window delivers held input from there and that input starts a new operation, the counter already reads zero and the new operation correctly reports busy again. The loop has to outlive every TLinkOperation that refers to it, which holds for scopes inside its own member functions. Every site that constructs TLinkOperation has to pass *this. The main window needs a LinkBusyChanged implementation in place of its hook registration, and its input gate must stop calling the removed free function. Any test double of TTestWindow needs the new override. The form tests keep asking LinkBusy(), so they'll need a helper that reaches the page's loop.

Tests should pin several things. LinkBusyChanged fires once true and once false around nested operations. Input clicked during a link wait, such as sbnSummary, is held and acts only after the link is free. TimerSafety leaves the window locked while a transfer runs. A test that waits for the armed state with !LinkBusy() still converges.